The first click on the menubar icon feels slow: the popover builds its idle screen only when it opens, so the layout, window and first picture all get made on the click. I want the idle screen ready ahead of time while the popover is closed, without slowing launch. Two more things are wanted. The settings menu's Ctrl+Q should work on every screen of the popover, not only the idle one. And the updater should be able to hold its offer until the popover is out of use, then hear once that it has closed.

Right now a state entered while the popover is closed only sets content_outdated_, and display() calls update_view_controller() to build the screen on the first show. That keeps closed popovers cheap, but the idle screen is the one almost every first click lands on, so the click pays the whole cost. I'll keep the lazy rule for every other screen and make an exception for idle only. When the state becomes "idle", there is a connection, and idle_ does not exist yet, I post prepare_idle_screen() to the main loop through a weak binding, guarded by idle_preparation_scheduled_ so it is queued only once. Posting lets the rest of launch and the sign-in's notices run first. When the task runs it has to check the conditions again: it gives up if the popover is open or only stepped aside (shows_screens()), if the state has moved away from idle, or if the connection has dropped.

Ctrl+Q belongs to the idle screen's settings menu, so it only works while that button is in the popover. Once the idle screen has been installed, I bind the menu's key equivalents to the popover itself, and settings_keys_bound_ makes sure that happens a single time. I'm in update_view_controller() already, so I also give focus to initial_first_responder(), but only when the screen is newly put in. That way a repeated notice doesn't pull focus away from where the user left it.

For the updater I add is_in_use() and after_next_close(). popover_did_close() swaps out the queued callbacks and posts each of them to the main loop, so each runs once. The table test needs to allow idle content before display(). New tests should cover Ctrl+Q quitting from the sharing screen, where the recipients field holds focus, and a close callback that fires exactly once and not before the popover closes.